When a file is opened with a relative path on the command line, that path is saved as typed in the recent-files list and in bookmarks. Opened later from a different working folder, those entries point to the wrong file or to nothing. A relative path should be resolved against the working folder at launch, so the stored entry stays correct.

Right now openLastAndCommandLine passes commandLine unchanged to document::OpenFromCommandLine. Opening works, because the process is still in the folder the user typed from. But the document's path is relative, and that relative string ends up in the recent list and in bookmarks. Later it resolves against whatever working folder the app starts in next. So I will resolve the path against QDir::currentPath() before opening, using a shared CommandLinePath helper from the command-line module. That keeps the rule in one place alongside the --help/--version handling in main.

I could run cleanPath or canonicalFilePath on the result, but I won't. "link/../x.txt" has to go through the symlink, and tidying it as text would land in the working folder instead. So I only join the path onto the folder and leave the rest as typed. Absolute paths should pass through unchanged; that belongs in the helper, which I still need to check. The RunStartup comment needs to say this too. The tests need to cover "notes.txt", "../up.txt" and the symlink case. For each, they should check the document path, the loaded text, and the first line of Opened.lst.